When one process holds a service's store in an open transaction for a long time, a second process on the same service waits and then fails with the generic store error. Callers cannot tell this failure from real damage, and lurdbadm does not say that the store is simply busy. I want this case to answer a status of its own, with a clear text that says the store is busy. lurdbadm should report that the store of the named service is busy. Once the holder is gone, the same handle should work again. The wait should be settable through LURDB_BUSY_TIMEOUT_MS so that it can be tested quickly.

Today the Database wrapper opens the file in WAL mode with a busy timeout. Any SQLite failure becomes a StoreError carrying kStoreError, unless the cause is already known. So a writer that times out behind another process's open transaction looks the same as a failing store. I will add kStoreBusy, along with its neighbours kNotAStore, kStoreFull and kStoreReadOnly. The wrapper will map SQLite's own result codes onto them where SQLite names the cause. This keeps the translation in the one place the exported functions already rely on. Matching on message text instead would be brittle. A fixed timeout would make a busy test take the full 30 s, so the wait will default to 30 s and LURDB_BUSY_TIMEOUT_MS can set it in milliseconds. The header comment and StatusText need the new entries. lurdbadm should turn the status into "the store of service DURA is busy" and exit with 1.

The important edge case is that the busy status must not poison the handle. The handle has to stay usable, and the caller's own transaction state must stay clean, so that a retry after the holder dies succeeds. The env variable is read when the store is opened, probably. That means the test sets it before Login and unsets it afterwards.

The test forks a child that logs in, begins a transaction and inserts row 1, then signals the parent. The parent sets the timeout to 200 and logs in. Insert must give kStoreBusy, and StatusText must mention "busy". A lurdbadm load must exit 1 with the service-named message. After the child is told to exit and reaped, the same handle inserts row 2, and Count gives 1 because the child's row went away with it.